Loading a large locked file means waiting for the whole read before any work on its content can start, such as a split side by side that indexes rows. The read is already spread across threads, but the work begins only after the last byte is in. We want a caller holding the lock to start on the content while it is still arriving, reading only the parts it needs when it needs them. The result must be the same as for a plain read, even when a writer that takes no lock changes the file's length meanwhile.

Today readFile handles large files with readSideBySide. It splits the buffer into 4 MiB pieces and calls core::sideBySide over them. Each piece first populates its large pages, then reads its stretch with readAt, recording in `reached` how far it got. Afterwards the smallest short `reached` gives `done`, the sequential loop reads whatever is left, and readAll picks up appends. That part is sound. The trouble is that everything downstream, such as the table's indexer splitting rows across threads, waits for all of it. The split is also parallel and also touches every byte, so running the two one after the other wastes the overlap.

I want pieces read on demand. I'll turn the free function into a PieceReader class that holds one atomic state per piece: waiting, reading, there or failed. need(from, to) walks the pieces that cover the range. For each one, the first thread whose compare_exchange moves it from waiting to reading does the populate and the read itself. Other threads wait on the atomic until it is there. This way nobody blocks on a piece that no thread has claimed, which avoids deadlock when the work's threads outnumber the pool. After the work, needAll still runs sideBySide over every piece, so pieces the work never touched get read, and done() computes the short-read minimum as before. If populate or readAt throws, I store the exception_ptr before publishing failed, and waiters rethrow it instead of hanging. The piece size goes down to kPieceBytes, 1 MiB, declared in the header so callers can plan their own pieces around it.

A simpler option would be to hand the work a callback after each piece completes. But the split decides its own boundaries and may need stretches in any order. Pulling on demand fits it better and keeps the reading where the demand is.

The edge cases are mostly about trust. The work sees a buffer at the file's announced size. If the side-by-side pass came up short, or the final content differs in length from `size` because a lock-free writer truncated or appended, what the work saw is not what is returned. In that case I run the work again on the final bytes with a no-op arrival. So I remember `arrived` before the tail loop, and I compare both it and bytes.size() with size. An exception from the first run is only rethrown when that run counts. Otherwise the rerun's outcome decides. The work's exception is caught and held so that needAll and the file bookkeeping still finish. The small-file path, Windows, and the journal path in finishPending get no overlap. There the work just runs once on the whole content.

The new read overload with a ContentWork does this only under an exclusive lock, where readFile is reached directly. With a shared lock it calls the old read and then runs the work on the result, since that path may go through journal handling that I'd rather not thread the work through. The header needs the Arrival type, the ContentWork alias and kPieceBytes. The indexer on the table side changes to size its arrays from each piece's line feeds, which is separate from this.

The test should read a file just over 21 MiB and a small 1000-byte one, under exclusive and shared locks. The work should ask, from several threads and last stretches first, for ranges that cross piece edges, and compare each against the known content after calling the arrival. It should pin down that the work runs exactly once when nothing changes, that no range is wrong, and that the returned content equals the file.